The batch reader turns a mail intake problem (an empty file, something that isn't mail, an Outlook message, a mail with attachments only, one that is too large, or one that can't be read) into the row reason text that users see. That wording is private to the batch reading code. Other code that meets an intake failure outside a batch row cannot give the same message and would end up duplicating or drifting from it. The same reasons, with the same text, should be available wherever an intake fails.

Right now IntakeProblemText sits in the anonymous namespace next to SourceProblemText, FieldNames and Judge. It maps each IntakeProblem to a row string: kRowEmptyFile, kRowNotMail, kRowOutlookMessage, kRowAttachmentsOnly and kRowTooLarge. For Unreadable it gives kRowUnreadable, followed by ": " and the status reason converted with FromUtf8 when there is a reason. For None it returns an empty string. The function is correct. It just cannot be reached from outside this file.

I want to expose it instead of copying the switch somewhere else. A copy would drift apart the next time a problem case or a wording changes. So I move the definition out of the anonymous namespace, keep it in quilla, and put it after the closing brace of the namespace so it has external linkage. The body stays exactly as it is. The header declares it next to ReadBatchMail. The header now needs mail/MailIntake.h and <string>. Its comment should say that the function returns an empty string when the intake did give text, because callers will rely on that to mean "no problem".

Nothing in ReadBatchMail's behaviour changes. The function stays visible inside this file, so the existing callers still resolve to the same definition. I still need to check whether any other file already has its own function with this name and signature, because that would now collide at link time. A test should call the function directly for each IntakeProblem value. It should check the exact row text for each one, check that Unreadable gets the ": reason" suffix only when the reason is non-empty, and check that None yields an empty string.